Several source and test files, including this test file for connection retries and LAN fallback, do not match what the project's code formatter produces. Function bodies, long assertion chains and data-row definitions break lines differently from the rest of the codebase, some lines run past the column limit, and some short ones are wrapped for no reason. Running the formatter rewrites these spots. We want the files laid out exactly as the formatter would lay them out, with no change in behaviour or test coverage, so later diffs show only real edits and format checks pass.

This file is a Qt test suite for the service's retry behaviour: backoff with jitter, logging of disconnect causes, and falling back from an auto-discovered LAN host to the configured hosts. Its content is fine. Its layout is not what the formatter gives, and the other files in the same pass (the service source and the other test suites) have the same problem. The mismatches here are typical. The `unavailable()` helper has its body on one line. The "highest jitter" data row is split even though it fits within the column limit. The `h.log.matching("disconnected from").last().endsWith(...)` assertions are wrapped mid-call instead of one member call per line. The `_data()` rows chain two string literals with `<<` on a single line, and the formatter puts those on separate lines.

I am running the formatter over the files rather than fixing spots by hand, because only its output will keep format checks quiet. Doing it across the suites and the service source together keeps things consistent and avoids a string of small formatting-only edits later. I am not touching the formatter configuration. The codebase should match the existing settings, not the settings match the code.

The one place that needs care is the long expected suffix in the receive-failure test. To fit within the limit, the formatter splits "cause=WebSocket receive failed retry attempt=1 delay=1.000000s auto-discover=false" into two adjacent literals. The compiler joins them, but the joined text matches only if the space before "auto-discover=false" stays at the end of the first piece. I will check that the joined text is unchanged character for character. Otherwise `endsWith` would silently look for a different suffix. In the LAN-fallback rows, the empty expected message for "nothing found" must still be a plain empty string after being moved onto its own line. Row names, column types and values must all stay the same, so `QFETCH` keeps working.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same rows and the same assertions. A second formatter run over the touched files should change nothing, which confirms the output is stable. I will also look over the service source afterwards. Reflowing the `Log::error` calls and the `QObject::connect` call should change line breaks and indentation only, not arguments.